When a test outside the process clicks, scrolls or presses keys in the window, the automation script can only guess how long to pause before it looks for the next control. On a busy machine the input may not have landed yet, so the walk fails at random. The script should be able to wait until the window has really taken a given number of inputs, with a timeout.

Today the walk script follows each click or wheel step with `sleep 1.5`, and each key with `sleep 2`. That is a fixed pause: too short when the machine is slow to deliver the event, too long otherwise. The window host is the only place that knows an input arrived. So I'll have it count left-button releases, wheel steps and the keys it dispatches. The key branch's default case must return rather than break, so that ignored keys are not counted. The Driver gets that count through a setter, in the same way it gets the turn hook. A new `inputs N [SECONDS]` command polls the count, using the same loop as the other waits and `defaultTimeout_`. Once the count is reached, it still sleeps half a second so the screen the input started can settle.

The count is cumulative since the window opened. That makes the script's side easy: it keeps a running total. It adds 1 per click, 4 per wheel step, and 1 for a field's click, without waiting on that click because the typed text is checked directly. Edge cases:
- With no counter set, the command fails.
- A missing count, a non-number or a negative value is reported as a missing argument.
- A timeout failure names how many inputs were taken.

Tests should cover each of these cases, plus the case where the count is reached.